The frame's window events (focus, blur, the four file-drag events and close-requested) are written as bare strings where they are raised. Nothing checks that the page package's protocol file gives them the same names. If one side renames an event, pages stop hearing it without any error. The two sides should share one set of names, and a test should catch any drift between them.

Today the bridge events already live as named constants in the frame's protocol header, and the bridge-messages test reads the page package's protocol file. For each event it checks for a line of the form "export const NAME = 'value'". The window events are different. The GTK window host passes literals like "frame://focus", "frame://drag-leave" and "frame://drag-drop" straight to deliver_event, and the app keeps its own close_requested_event literal. So the protocol file's window exports are tied to nothing. I'm putting them in a window_event namespace beside bridge_event as const char* constants, because the host selects between drag_over and drag_enter into a const char* and passes them to deliver_event. I'm pointing the host and the app at those constants.

The test then gets one entry per window event in the same table: WINDOW_FOCUS, WINDOW_BLUR, DRAG_ENTER, DRAG_OVER, DRAG_DROP, DRAG_LEAVE and CLOSE_REQUESTED. The existing loop builds the expected line with std::string(value), which works for const char* as it does for string_view. It pins the exact export line, single quotes and trailing newline included. The JS file probably needs to follow that form for these names. That still needs a check.